Today the only way to learn an input's container kind, its Exif block and its orientation is to open it through ImageSource, which hands the bytes to the decoding libraries. We need the same answers from the bytes alone, before any library sees them. They must agree with what ImageSource reports, or callers will see two different results for one file. The fixture tests should check that agreement on every media fixture. HEIF is the exception for the Exif block, because libheif copies that block out rather than pointing into the input.

The byte-level walks are now private helpers in separate files. The JPEG reader has a `findExif` that steps over markers, fill bytes and RST markers, and stops at SOS or EOI. The PNG reader has its own `findExif` that walks chunks up to IDAT. ImageSource classifies signatures with `signatureOf`/`isoSignature`, which check the ftyp major brand for CR3, the brand list for HEIF and the TIFF magic variants, and it finds the RAF preview. None of these can be reached without going through ImageSource. So I am pulling them into a shared ContainerWalks module, and the two readers will call `findJpegExif` and `findPngExif`. The public `findContainerParts` in ContainerParts.hpp then returns the container, the exif span and the orientation for a byte span, with no decoding library involved.

Because ImageSource and the standalone entry point use the same walks, agreement should hold by construction. I still want a test to pin it down rather than trust it. The fixture loop is the natural place for it. I am moving the path lookup, the skip on a missing fixture and `readFile` into `SetUp` on `FixtureTest`, so the existing cut-copy test and the new one share `bytes`.

The new test expects the container kind to match the fixture case. When ImageSource reports a non-empty Exif block, the test checks that the walk returns the very same span: same pointer, same size, not just the same contents. This shows the walk points into the input and does not copy. Orientation is compared only when properties exist and Exif is non-empty, because with no Exif there is nothing the two can disagree on. HEIF returns early, since libheif's Exif is a copy and the walks deliberately leave that item to libheif.